When a file dialog is asked for a default file whose folder does not exist (for example, the default path for a game that is not installed), the name field shows that whole missing path. Users then see, and may accept, a path that leads nowhere. The name field should show just the file name in that case, and the dialog should open where it otherwise would.

In QtUiPort::fileDialog the initial folder goes to setDirectory only when it is a real directory. The initial name is passed to selectFile in full unless it is absolute and that initial folder exists. So when the initial folder is missing, an absolute name is handed over whole, even if its own directory does not exist either. That is how a path into a game's uninstalled folder ends up in the name field. The check looks only at the request's folder, never at the folder the name itself points into.

I will keep the folder check in one flag and reuse it. For the name, I will build one QFileInfo and ask whether it is absolute and whether its absoluteDir() exists. The full name is kept only when the initial folder is missing and the name's own folder is real, because then the path still usefully moves the dialog there. In every other case it gets fileName(). Relative names now go through fileName() too, so any relative directory part is dropped. Names with wildcards are still skipped. A test should cover three cases: a missing folder in both places, where only the file name is selected; an existing initial folder, which gives the file name; and a missing initial folder with the name's own folder existing, which keeps the full path.